Each of the screenshot tools under the test tools (the crop/layers shot, the inspector shot, the effects shot, the text panes shot, and probably others) carries its own copy of the same setup. Each has its own way to wait for the window to settle, its own screen-area grab saved as PNG, and its own throwaway config home so the run does not touch the user's settings. The copies have already drifted: some take a C string path and some a QString. I want one shared place for this behaviour so the tools stay consistent and new shot tools are quick to write. Each tool must produce the same images as it does now.

In this tool, main first makes a QTemporaryDir and points XDG_CONFIG_HOME at its "config" subfolder, before QApplication exists. That keeps settings the app writes away from the real user. A file-local wait spins a QEventLoop until a QTimer::singleShot quits it, giving the canvas and the smart palette time to lay out and collapse. The delays are 300, 700 and 400 ms. saveScreen grabs a rectangle of the primary screen with grabWindow(0, …) and saves it as PNG to a const char* path. The inspector, effects and text panes tools hold near-identical copies. The effects copy takes a QString path. The text panes tool inlines the grab inside its saveAround.

The fix is to move these three pieces into one shared helper header under a small namespace. The first is an object that owns the temporary home and sets the variable for as long as it lives. The second is a settle call that waits like wait does. The third is an area grab that takes a QString path. I prefer the RAII home object to a free function. A function that returned only a path would still need the caller to keep the QTemporaryDir alive. With the object held as a const local declared before QApplication, both lifetime and ordering stay right. I keep each call site's delay values as they are, because the timings work around the palette's first collapse, and changing them is a separate matter.

On paths, the grab takes a QString, so this file converts argv with QString::fromLocal8Bit just as saveScreen did internally. That keeps local-8-bit decoding of non-ASCII paths. The inspector tool passes argv[3] straight through in one place. That relies on the implicit const char* conversion, which is UTF-8 rather than local-8-bit, and fails to build if QT_NO_CAST_FROM_ASCII is set. I need to check the build flags, and perhaps convert there too for consistency. The layers picture here uses the widget's own grab(), not a screen grab, so it stays as it is. The landscape helper also stays in the anonymous namespace.

The shot tools' build setup probably needs to expose the shared header, plus a source file if the helpers are not inline, to every tool target. That needs a look. Any other shot tools that copy the same functions should move over at the same time, so the duplicates do not linger.

To verify, each tool should still exit with 2 on wrong arguments, 0 when every image saves and 1 otherwise. Under xvfb-run with the documented screen size, it should write the same images as before. Comparing the PNGs from before and after is the practical check. I also want to confirm that the real XDG config directory is left untouched after a run.